The command-line parser still reports mistakes the old way. It returns an empty optional and writes the explanation into a string that the caller has to declare and pass in. The rest of the program has moved to a shared failure result that carries its own message, and the motion-source parser already returns one. The argument parser should work the same way: it should hand back either the parsed options or a failure with a one-line reason. Callers and tests then no longer need a separate error string. The user-visible messages and exit codes stay exactly as they are.

Right now `parseCommandLine` takes the arguments plus a `std::string& error`. It returns `std::optional<CommandLine>`, and on every mistake it sets `error` and returns `std::nullopt`. That covers unknown options, a missing value, a bad `--seed`, non-positive or too-large numbers, and the simulated-sample limit. In `main`, a `std::string error` is declared just to feed it. The program prints "hopster: " plus that string and returns 2, then uses `options->` for everything after. The `--motion` branch still calls `parseMotionSource` with `error`, while `parseMotionSource` can already give an `Outcome<MotionSourceChoice>`, so this one parser is now the odd one out.

I'll change the signature to `Outcome<CommandLine> parseCommandLine(const std::vector<std::string>&)`, with the header including `platform/failure.h`. In the implementation, a small local helper will turn a reason into a `Failure` of kind `other`, so each refusal becomes a single return. A failed motion source is passed up by moving its error out. I keep the reason texts word for word, because tests search for substrings like "needs --seconds" and "unknown option", and users see them.

In `main`, I check the outcome and print `parsed.error().message` with the same prefix and exit code 2. Then I move the value into a plain `hopster::CommandLine options`, which is why `<utility>` is needed. The rest of the function mutates that local directly when there is no display: it sets `headless` and may fill in `seconds`. It passes `options` to `runHeadless` and `runWindow` where it used to dereference the optional. I chose a moved-out local over dereferencing the outcome each time. The fallback path writes to the options, and a named value reads more plainly than poking inside the result. It also avoids keeping the failure half around.

Other callers have to follow: the command-line tests and the headless-run fixture. They stop declaring error strings and read `.error().message` for diagnostics. The tests should pin down three things. Every bad input in the table is refused. Each refusal's message still contains its expected reason; `ASSERT_FALSE` is better than `EXPECT` there, so `.error()` is never read on a success. And `--cancel-reminders=yes` is still rejected. Any other callers of the old two-argument form probably need a look too.